Several keys misbehave in the main window. In the command input box, Delete on the X11 desktop arrives as character 127 and reaches the box's key handler as if it had been typed. Up and Down do not recall the command history; the box's own list stepping takes them. On the Cfg and Test Do buttons, an arrow key moves the focus on to the next list, so the next arrow press quietly changes a setting such as the display mode or the baud rate. Delete should only edit the text. Up and Down should recall history, while Alt+Up/Down still opens the list. Arrow keys on the Do buttons should change nothing.

Today the input box's filter sends every key press through keyAscii. That gives 13 for Enter, 8 for Backspace and 0 for Tab, Backtab and the copy key. Any other key gets the first character of its text. On X11, Delete carries the text 127, so CmdInputWin_Keypress receives a DEL it should never see. I add Key_Delete to the cases that yield 0, because Delete edits the text at the caret and types nothing. The arrow keys have no text, so they yield 0. The filter then returns false and the box handles them itself, stepping through its items instead of the history.

For Up and Down without Alt, I hand the Qt key to CmdInputWin_KeyDown and return true. Consuming the key matters: if the box also saw it, its own item stepping would fight the recalled history. With Alt held, the key falls through so the box can open its list as usual. I still need to confirm that CmdInputWin_KeyDown expects a Qt key code.

For the Do buttons, QPushButton moves the focus to a neighbour on arrow keys. Another file now returns the focus to the button after a run, which makes this more likely to happen. I could try changing the focus policy of the next control, but that would also change Tab order and mouse behaviour. Instead I filter KeyPress on CfgDoIt and TestDoIt and swallow all four arrows. Space and Enter still reach the button. This needs the filter installed on both buttons, and the QPushButton header so the comparison against the watched object compiles.

A test should check that after a run the focus is on CfgDoIt, and that Down then Up leaves it there with RxShowMode, CommBaud and CfgNewChannel unchanged. The test helper also has to send Delete with text 127, as X11 does, for any Delete test to mean something.